An item that ends with a result value nobody defined, such as 3 or 7, is counted as done today, so a restore run can report success when it should not. Only the success and reboot-required results should count as done. Any other value should count as a failure, in the console and in the restore dialog alike.

RunOutcome::AddItem treats any result above WorkerResultFailed as done. A plug-in or item returning a stray positive value therefore passes as success, and the exit code stays 0. The old comment says this outright: above 0 is done. I want the rule the other way round. Only WorkerResultSucceeded and WorkerResultRebootRequired are done, and everything else clears allSucceeded_ and returns false. An unknown value can then never be taken for success. A stricter bound such as "result <= RebootRequired" would accept only the same two values, 1 and 2, here. Explicit equality states the intent directly. Zero and negative values stay failures as before.

The console test table has to change: {1,3} and {2,7} now yield 8, not 0 and 1. I also add {2,1} to pin the reboot case, which gives 1. The restore dialog model probably counts by the same rule. Its test needs the PluginValue case turned into a failing case with the warning notice and error taskbar state, and its per-item expectation narrowed to 1 or 2.